Loading a PNG should never hang or read without bound. Today the loader opens whatever path it is given. A named pipe can leave it waiting for a writer. A device such as /dev/zero, a directory, or a very large file is taken as a picture and read. Anything that is not a regular file, or that is far larger than any picture the game ships, should be refused before reading. The error should name the path and give a plain reason. The image must stay untouched, and the tests should cover these cases and the height limit too.

Right now LoadPng calls fopen on the path and, if that fails, reports "cannot open" with strerror. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer shows up. /dev/zero opens and streams forever. A directory probably opens and then fails on the read. A huge file gets handed to libpng in full. I'll route the open through the shared OpenRegularFile helper with kMaxPngFileBytes as the cap. It refuses non-regular files and oversized ones, and it tells a missing file apart from the rest. I'll then fdopen the descriptor, and close it myself if fdopen fails. The message becomes "path: reason". The missing flag lets LoadTexture leave out the reason when a numbered set simply runs out, while it still logs the reason for any other failure. Checking the size up front beats relying on libpng's limits, because those only apply after the header has been read, and a pipe would already have blocked by then.

The cap goes in the header as 16 << 20. That is far above the largest shipped picture, and room enough for an uncompressed full-screen one twice over. The fuzzer's input length can be bounded by the same constant.

The test should pin each refusal to its exact text. It needs a FIFO made with mkfifo, /dev/zero, a directory made with mkdir, and a file truncated to kMaxPngFileBytes + 1. The truncated file is sparse, so it takes no disk space. Those expect ": is not a regular file" or ": is larger than 16777216 bytes", and this also shows the FIFO open does not wait. I'll add a 1 x 4097 image next to the existing 4097 x 1 one so the height limit message is covered too. Every case must leave the image at width 1. Cleanup removes all six paths. std::remove handles the FIFO and the empty directory as well. The test needs sys/stat.h.